The backup viewer dialog currently exposes its inner state as public fields: the set path, the drive root, the drive-attached flag, the title, and the busy and stop counters. The opener, the tests and the timing tool all write and read these directly, so nothing keeps the drive-attached flag consistent with the drive root, and callers can change state that only the dialog should own. The dialog also builds its three-button toolbar inline, which makes the constructor long. The viewer should offer one narrow way to configure it before it runs and read-only access to its state, and its toolbar should be a self-contained part.

Right now CViewBackup declares m_strSetPath, m_strTitle, m_strDriveRoot, m_bBusy, m_bStop, m_bDriveAttached and m_driveAtOpen in the public section, with comments saying the opener sets them before exec(). CBackupDlg::ViewSelectedSet assigns the path, the root and the flag in three separate statements, deriving the flag from !root.empty() itself. The tests and the load-timing helper read m_bBusy, m_bStop and m_strTitle directly, and one test writes only the path. So the invariant that the flag matches the root is held by every caller, and any caller could also write the atomics that the loader thread and OnCancel rely on.

I want a single setter, SetSetAndDrive(setPath, driveRoot), that stores both strings and computes m_bDriveAttached from the root being non-empty. I also want const getters: SetPath, DriveRoot, DriveAttached, Title, and Busy and StopRequested as bools over the atomics. The fields move to the private section next to the widgets. m_driveAtOpen also moves and gets no getter, since the dialog sets it when it starts. CViewerEngineUI stays a friend, so its direct access still compiles. I chose one combined setter over separate ones because the root and the flag must never get out of step, and no caller sets one without the other.

Alongside this, the toolbar construction moves into its own CViewerToolBar class, which owns the command id list and exposes CommandAction(id). The dialog keeps a CViewerToolBar pointer and only forward-declares the class in the header. Because of that, ToolBar() can't stay inline: it has to return the pointer upcast to QToolBar in the .cpp, where the full type is known. The dialog's source then connects each action's triggered signal to OnCommand and drops the string table and picture includes. I still need to check that the new toolbar keeps the object name, icon size, tooltips truncated to 79 characters, and actions that start disabled.

Callers to update are ViewSelectedSet, the load-timing helper and the tree tests. A test that sets only the path should pass "" as the root. The tests should pin down that a fresh load ends with Busy() false and StopRequested() true, that Busy() is true right after show(), that Title() has the expected band format, and that the command actions are found by id and start disabled.